When two rosary starts happen at almost the same moment, both can end up running side by side, and both read and write the same session. The first has the per-user lock but is not listening for later starts yet. The second sees the lock, fails to reach it, and carries on as if alone. The same can happen while the holder is shutting down. A second start should reach the running instance or, once that one has gone, take over. It should never run next to it. If the holder never answers, the start should end with a clear message instead of risking the session.

Today runRosary makes a vexl::Application and asks prevInstance(). If another instance holds the lock, it makes a single call to handOverToRunningInstance(socketPath) and returns 0 when that succeeds. When the hand-over fails, nothing stops it: it drops into the normal start, calls listenForLaterStarts and loads the session, which the holder owns. A failure is quite likely in a narrow window. The holder takes the lock before it starts listening, so a start that arrives just then finds nobody on the socket. A holder that is ending can still hold the lock with no listener left.

The fix is to keep trying for a bounded time instead of trying once. Inside a loop governed by a QDeadlineTimer, I try the hand-over, sleep 100 ms, then build a fresh Application and check prevInstance() again. If the lock has become free, this start becomes the holder and goes on as usual. Rebuilding the Application is what lets it take the lock. I still need to check that dropping the old shared_ptr releases whatever it held, so that the new one does not see itself. I picked 10 seconds, kept as kHandOverTime, because it is far longer than a normal start or shutdown. When it runs out, the start prints a line to stderr and, probably only when canAskTheUser() allows it, shows an exclamation message box through vexl::Dialogs. It then returns 1 and never runs beside the holder. That needs the dialogs header, QThread, QDeadlineTimer, chrono and cstdio. The comment should now say that the lock holder owns the session.

A test has to reproduce the race on purpose. I fork two children that each block on a pipe until every write end is closed, so they exec at the same instant. I repeat this over several rounds with a fresh store and runtime directory each time. Within a generous wait, one child must exit, and with code 0 rather than running on. The other must still be running, and only the running one may have written the session.